A verification image can get lost on its way from the embedding stage to identification. It currently shares a bounded queue with camera frame packets, and under load a frame packet can push it out, so the client waiting on it never gets an answer. The queue limits are also passed into each worker as separate numbers, so the same bound is repeated across the wiring and each worker. Verification images should always reach identification ahead of frames. Each queue should carry its own bound and overflow rule, set in one place, rather than in every worker that touches it.

Today `wire_workers` hands each worker its queues together with loose integer limits. The cameras get `max_no_img_in_output_queue`. The stage that takes `q_RBGimageData_tuple_for_id_generation` gets `max_packets_in_output_queue`. The identification worker gets six: the embedding input limit, two HTTP stream limits, the email and JSON limits, and the callback buffer. Every worker then enforces its own limit. In identification, `take_embedding_packet` takes a packet and, while more than `max_waiting` are waiting, drops the held packet for the next one. It stops at a verification image so that image is not dropped by the drain.

That guard only covers the consumer. Verification and frame packets travel together on `q_output_packet_from_EF_for_processing`, so a verification packet is one more item in a queue whose length is capped. If anything trims that queue to make room for frames, the verification packet can be the one that goes, and no later check in the worker can bring it back. The limits also sit far from the queues they describe, and the same global is repeated across workers in this wiring.

I want a separate queue, `q_output_packet_from_EF_for_verification`, between the embedding worker and identification. Frame packets can then never displace a verification packet, and the frame queue can simply keep the newest item. Identification tries the verification queue first and only then the frame queue. That matches the comment that the embedding worker also takes verification images before camera frames. I am choosing this over a priority scheme inside one shared queue, or a smarter drain, because two queues keep each rule simple: frames keep the newest, and verification packets are never dropped. The bounds and overflow rules then belong to the queues themselves, held by the `Queues` object built from the mode cell. Workers stop receiving limit integers, and `queue_bound` and the per-worker draining logic go away.

Other files have to change as well. Both the embedding worker's args and `IdentificationWorkerArgs` gain the verification queue reference. The identification args lose the six limit fields. The camera args and the stage that has `max_packets_in_output_queue` lose theirs. The embedding worker has to route verification images to the new queue and frames to the old one; I still need to check its code to be sure every verification image type goes that way. `g_max_enrolment_images_in_flight` moves into `pipeline/run_constants.h` so shared run limits live together. After this, the globals such as `g_max_no_img_in_output_queue_for_camera`, `g_max_packets_in_PRO_output_queue` and the email, JSON and callback maxima are probably unused here. I need to check whether anything else still reads them before deleting them. The identification test rig should build its queues from `pipeline::Queues` instead of plain ones, so it runs with the real bounds.

Edge cases: several verification packets waiting at once should all be served, oldest first, before any frame. I need to decide whether the verification queue has a bound at all, and what happens when it is full, since the whole point is not to drop its items. The frame queue keeping only the newest has to hold even while verification work delays it. Whatever rules depend on mode must still behave when the mode changes mid-run.

A test should flood the frame queue while a verification packet is queued and assert that identification still takes and answers that packet. It should also check that identification picks verification before any frame packet, that the frame queue holds only the newest frame, and that the stream, email, JSON and callback queues keep the bounds the workers used to receive as arguments.